Saving an upright JPEG whose blocks are kept is wasteful in two ways. Every block on the photo is checked for changes, even though the captions only ink a small region. The spliced copy is also copied into a file object and then copied out again before it is written. Saves of large photos should skip cells that cannot have changed and avoid the extra copies.

Today the splice planner asks `JpegCanvas::changed` for the 8 x 8 cells under each block on the photo, stopping at the first that has changed. `WriteJpegBlockCopy` only takes an `LxFile*`. The splice builds its bytes in a vector and then writes them into that file, and the caller then copies the file's buffer again to save it. I plan to give `JpegCanvas` a virtual that reports a rectangle of cells, half-open in [left, right) x [top, bottom), outside which nothing has changed. Its default covers everything, so existing canvases behave as before. The window's canvas can derive the rectangle from the captions' reach clipped to the photo rows, remembering to add the padding. The planner then counts whole block rows, or single blocks, outside the rectangle as kept without asking.

I also plan a vector overload of `WriteJpegBlockCopy`, so the splice's vector can simply be moved into `out`. The `LxFile*` form becomes a wrapper, and a failure leaves the vector empty. A test should check that kept counts and output bytes match the full scan, including an empty reach and blocks that straddle the rectangle's edges.